When a document is opened for preview (a recorded reading with an empty query), a document whose reading fails partway is answered as if it had been read successfully. The preview then shows partial text as though it were the whole document, and the failure is lost. A failing preview reading should report its own failure.

In serve, a query message sets the terms and the record flag. Each document is then read through readDocument with a TextRecorder when recording is on. Inside readDocument, when a recorded reading fails but the matcher is already done, it calls finish and returns Read with no text. The reason is that without recording, the reading would have ended where the matcher was satisfied. For a real search that is right. For the preview, though, the query is empty, so the matcher is satisfied from the start, and every failure gets turned into a success. I can't just drop that rule, because searches still need it. So I'll remember in serve whether the current query is a preview (record and no terms), computed each time a query is decoded. That flag goes to readDocument as a new ownOutcome parameter, which keeps the failure. The parameter defaults to false, so other callers probably keep their behaviour, though that still needs a check.

A test should pin down three cases. A preview of a document that fails mid-read answers with its failure. A recorded search with terms that fails after a hit still answers Read. A later non-empty query resets the preview flag.